In the Padloom editor, pads with unsaved edits can be replaced without warning, and the edits are lost. Choosing "New kit" or a kit file from the Kits menu does this, and so does dropping a kit file onto the editor from a file manager. Before any of these replaces the pads, the editor should ask about the unsaved edits. Cancel keeps the pads as they are. "Discard changes" lets the new kit in. "Save first" saves the edits (when signed out, to the kit file) and only then lets the new kit in. The screenshot test should also cover this question at both scales.

Today the Kits menu's "New kit" entry calls plugin.NewKit() directly. Picking a kit file from the menu, or dropping one from a file manager, probably loads it just as directly. Nothing checks the unsaved flag first, so a user who edited pads and then clicks the wrong item loses the work with no chance to stop. The fix is for every path that replaces the pads to go through one place that asks first. On the UI side that is a ReplaceKit request carrying a kind (new kit or opened file). The unsaved question then offers Save first, Discard changes and Cancel.

I want one gate for all three paths rather than a check copied into each caller. The three sources end in the same replacement, and the question's text already depends only on whether something is being opened and what it is called. "Save first" is the delicate part: it must go on only once the save has actually stored the pads. If the save fails, the pads are kept. If another save is still running, the save is refused with a status message, and the replacement must not proceed on the strength of a save that never happened. Signed out, "Save first" means saving to the kit file the state names.

This file holds the end-to-end input tests. I'll add a "unsaved" view to the screenshot loop next to "delete" and "upload". The unsaved question is about as wide as the upload one, so the centred-popup inset check flips to treat "delete" as the exception: 20 for delete, 226 for the others. The loop's comment changes to name the new question.

The new test starts the fake Kelvara service and points KELVARA_API at it. Signed out, the menu still fetches the public list, and that request shows me the menu's lists have arrived. The test puts "Live set.json" and "Other.json" in the Kits folder and loads a state whose pad 0 plays a local tone, with kit_file set to Live set and unsaved true. A reset lambda rewrites the kit file and reloads that state through the CLAP state extension before each case. The clicks land at fixed scale-1 places: the Kits button, the menu's "New kit" row, the second kit file row, and the three question buttons measured from the display centre. I keep these as named constants at the top of the file so a layout change needs one edit. The second kit file row is only right while signed out, because signed in the "MY KITS" list would shift it, so the constant's comment says so.

For each case (New kit, menu kit file, dropped file via XdndSource onto pad 5), the test checks three things. After the trigger the pads are still kept, which means a question was asked. Cancel keeps them. Running the trigger again and clicking Discard clears pad 0's sound. Pads count as kept while PadSound(SavedKitPads(), 0) still equals the "file:" id. Waits use RunUntil with a generous timeout, since the menu load and the drop are asynchronous.

Last, Save first gets its own check. I delete the live kit file, trigger New kit and click Save first. The test waits for the pads to clear, then confirms the rewritten kit file exists and contains the tone's path. That pins the order: the edits reach disk before the new kit replaces them. KELVARA_API is unset at the end, as the sign-in test does.